The registry path for COM class registrations, Software\Classes\CLSID, is written out as a literal in several places: in the scanners, in the server-path lookup and in the registration tests. Filter keys already come from one shared path constant. Class keys should come from a single shared definition too, so the code and the tests cannot drift apart.

Right now every place that builds a class key concatenates the literal "Software\\Classes\\CLSID\\" with a GUID string. This happens in scanFilters, scanCatalogue's snprintf format, readServerPath and the test helpers. Filter keys are already built from kFiltersRegistryPath plus a backslash plus the GUID. So the obvious fix is to follow that pattern and define a classes path next to it in RegistryPaths.h. Each call site then becomes the constant, a separator, and the GUID. I keep the trailing backslash out of the constant so both constants compose the same way.

The sources that didn't include RegistryPaths.h need it added. In scanCatalogue the path goes through snprintf into a 128-byte buffer, so the format becomes "%s\\%s" and the result must stay the same length. The registration test should still check that the class and property-page keys appear after DllRegisterServer and go away after DllUnregisterServer, with the keys now built from the shared constant.